Every parameterised test row struct repeats the same one-line PrintTo that prints its name. The shared scripted-transfer test header also carries a config-only name, although the CDR download tests now use it too. The row boilerplate should go, with rows still shown by name, and the header should be renamed to cover all transfers.

In this file, DownloadSkipRow, BlockRow and UploadSkipRow each declare a friend PrintTo that writes row.name to an ostream. That is the only reason the file includes <ostream>. The same pattern appears in the fault and reconnect row structs elsewhere. The file already includes support/RowName.h, so I want the row-printing behaviour to come from one shared place rather than from copies in every struct. I still need to check that RowName.h, or something it pulls in, gives gtest a name-based printer for these rows. Otherwise a failing case would show a raw byte dump instead of the row name. Once that is in place I can drop each PrintTo and the <ostream> include.

The script header is being renamed from ConfigTransferTestScript.h to TransferScript.h. The CDR tests now take their memory store and chunk reply helpers from it, so a config-only name is misleading. I only need to swap the include here. The test parameters and expectations stay as they are, and the row names shown in test output should not change.